Every button with a tooltip text creates its tooltip window as soon as the text is set. A window with a hundred key buttons therefore builds a hundred tooltip windows at startup, most of which are never seen. Tooltip windows should be created only when the pointer first rests on a button, so startup stays light.

Today `CPngButton::SetTooltip` stores the text and immediately calls `EnsureTooltip`, so any non-empty text with a live `hwnd_` produces a tooltip window. The hover handling in `OnMessage` calls `SetTooltip(tooltip_text_, true)` again and then sends `TTM_UPDATE`. The eager `EnsureTooltip` call is why startup cost grows with the number of buttons. I will stop `SetTooltip` from creating the window. If no tooltip exists yet, it only records the text. The hover path will call `EnsureTooltip` first and then reapply the text. One catch: the `activate` argument was ignored in practice, and the hover path always passed true. Once the window is made later, I need to remember what the caller asked for. A new `tooltip_active_` member, defaulting to true, will be passed on hover.

The test should first check that an empty text still leaves `tooltip()` null. It should then check that setting real text also leaves it null. After a `WM_MOUSEHOVER` sent to the button's hwnd, the tooltip should exist, with a 2000 ms autopop and exactly one tool. I still need to look at whether anything else reads `tooltip()` right after `SetTooltip` and expects a window there.